A show can only end at the hard-coded 358.109 seconds unless `--until` is passed on every run. A show folder should be able to state its own end in its timeline script, as a "ShowEnd SECONDS" line, so the player stops there by default. The checker should report a malformed or repeated such line.

Today the end time comes only from `--until` or the fixed default. The loader already passes over every line outside blocks, so a "ShowEnd" line there would not disturb loading. I want a separate static read on `EffectLoader` instead of hooking into `load`. That way the application can ask for the end before the timeline is loaded, and the loader's own parsing stays untouched. Like `load`, it has two overloads, one for a file name and one for a stream. The stream overload tracks brace depth itself.

There are edge cases in the depth tracking. A block can open and close on one line ("Force { ... }"). An envelope's "{ Envelope" never gets a closing line of its own, so it must not count. Depth also never goes below zero.

A value that is missing or not above 0 is a problem and is ignored. On a second ShowEnd line, the first one counts. A missing file gives none. Tests should pin down that ShowEnd lines inside blocks, including nested and one-line blocks, are ignored, and that the top-level one is read. They should also check the two problem reports with their line numbers, and that the loader still loads a script that contains a ShowEnd line. Callers such as the show application, the usage text and the checker need updating.